Over USB, an instrument that hangs but stays on the bus is never reported as lost, because the link check only asks whether the device is present. The scope and meter window fault tests therefore exercise only "vanishes" on USB. They also skip overlong block replies there, because surplus packets become the start of the next block. Disconnecting while an exchange waits on a silent instrument waits out the transfer's time-out. I want USB to report and recover from the same failures as the other links, except truncated replies. I also want a Disconnect during such a wait to return promptly, and the tests to prove all of this on every transport.

Today the window fault tests narrow what they run on USB in two places. A `failures()` member returns only the first entry of `kFailures` on USB, which is "vanishes", and the whole list otherwise. The bad-block loop builds a vector that gets the overlong-reply case only when the transport is not USB. The closing Disconnect check takes `failures().back()`, expects the link to be lost, then disconnects and heals. So the failure it uses is truncated replies on serial and LAN but vanishing on USB, and it never disconnects while an exchange is actually waiting. All of these exemptions come from gaps in the link code. `CheckLink` on USB only asks `KwUSBCheckConnect`. `Disconnect` cancels a block read only on serial. Nothing throws away surplus USB packets.

With the link fixes in place, most of these exemptions are wrong, and the tests should say so. `CheckLink` on USB now also asks `KwCheckComOK`. Disconnect now ends the wait on every transport. The transport discards surplus data. "Goes silent" must now show and recover over USB like elsewhere. Overlong blocks must not leak into the next block on USB. The one genuine exception left is truncated replies. A USB packet always goes out whole, so a short reply arrives padded with zeros and reads as the reply it was. Over USB that is no failure at all.

I would rather put that exception on the failure itself than keep slicing the array. Slicing by count only works while the USB-relevant entries happen to sit at the front, which holds now only because truncation is last. Truncation is the last entry and the only one to skip. I'll give `Failure` a `bool overUsb` defaulting to true and set it false for truncated replies. Both loops then walk `kFailures` directly and skip entries not meant for USB. That removes `failures()`, its out-of-class definition and the forward declaration of `Failure` that existed only for it. The comment on `kFailures` should now say the failures apply on every transport. The bad-block loop becomes a plain two-element list of setters, with a comment that over USB the surplus of an overlong block must not start the next one.

The closing Disconnect check needs a real exchange in flight, not just a link already marked lost. I'll use the silent failure, `kFailures[1]`, and wait a little before disconnecting. The wait must be long enough for the worker's next cycle to have started and to be blocked on the instrument. It must also be short of any link's time-out, or the exchange would already have failed by itself and the abort would prove nothing. Automatic cycles begin within their interval, so I'll name the wait `kExchangeUnderWayMs` at 400 ms and document both bounds. I drop `expectLinkLost` there, since at that point the loss may not have been detected yet. Healing comes after the disconnect, then Connect and blocks must work again. The index 1 depends on the list order, which I should keep in mind if entries move.

The meter test should get the same ending. Make the meter silent, wait the same time, disconnect, heal, and only then let the existing 300 ms pause and `TrendSize` count run. That checks that a poll cut off by the abort does not leave the log inconsistent. Healing matters because the endpoint lives on after the frame is deleted.

What the tests pin down: on USB, a silent instrument is shown as lost and recovered. Overlong blocks still leave only whole blocks on the display. A Disconnect issued mid-exchange returns and allows a fresh Connect. The disconnect helper probably holds the call to its `kDisconnectWithinMs` limit, which a one-second USB time-out would otherwise strain, but that still needs a look. The lower-level abort and surplus behaviour is covered separately by the USB exchange tests.